When the application gets a termination signal (for example Ctrl+C or a kill from the session), it does not shut down cleanly. This is true during startup and while the main window is open. It should close in an orderly way, freeing its globals, instead of dying abruptly or hanging around. A signal that arrives during splash and startup work should stop it from going on to open the main window.

Right now StartApplication sets up translations and the splash, then runs LoadDatabaseConfig and RunStartupProcesses and frees the splash. After that it creates MainWindow. Nothing here responds to a termination signal, so the process just gets the default behaviour and skips FreeGlobals. I want handlers in place for the whole of StartApplication. An RAII scope object does this: it installs at entry and removes on every return path. That is cleaner than pairing install and remove by hand at each early return.

Startup is slow, so a signal can arrive before the window exists. After FreeSplash I check CloseSignalled(), and if it is set I free globals and return 0. The database client probably installs its own signal handlers during config loading, so I install mine again right before creating the window. I still need to confirm that InstallCloseOnSignals can be called twice, and that RemoveCloseOnSignals restores the right handlers afterwards. A test should raise a signal during startup and check that no main window is created and that the exit code is 0.